When the open/save dialog for EEPROM files opens in Qt's own (non-native) form, it comes up too small. A long file name, such as a Czech station name with diacritics, is cut off, and the size and date columns are squeezed or pushed out of view. Users cannot tell files apart without first resizing the dialog. The dialog should open at a first size that shows the side panel and each file's full name, size and date, while staying within the screen.

Today `QtFileDialog::dialog()` creates the `QFileDialog` once and sets an object name, the `.eep` name filter and modality. It sets nothing about size or view mode, so Qt's default geometry and column widths apply. That default is narrow enough to cut a long name and the neighbouring columns. Because the dialog is created lazily and then reused, anything I set at creation only decides the first size. After that, whatever size the user resizes it to stays with the dialog. That is the behaviour I want.

I'll put a small helper in an anonymous namespace and call it once when the dialog is built. It switches to Detail view and derives a size from the font metrics: width from average character width, height from line height. The size is bounded to nine tenths of the available geometry of the owner's screen, or the primary screen if there is no parent. It is then expanded to `minimumSizeHint()` so the dialog never shrinks below what Qt needs. Measuring in characters rather than fixed pixels follows the font and DPI. For the columns, I reach Qt's internal `treeView` by object name and guard it with a null check, since the native dialog won't have it. I give the name section room for about 40 characters and set the other sections to ResizeToContents.

The test should force `DontUseNativeDialog` and use a temporary directory holding a long file name with diacritics. It should check that the name, size and date columns are visible and end within the viewport, and that the name section is at least as wide as that file name. It needs to wait briefly, because Qt reads the directory in the background.